The self-update trusts whatever the server sends. A body that arrives with neither a length nor chunked framing ends wherever the connection happens to close, so half a program can be installed as if it were whole. An HTML error page served with status 200, or a binary built for another processor or for 32 bits, would also replace the working program. A server that drips bytes slowly can hold the download open with no end. The old program should give way only to a complete program that runs on this machine. Downloads need a time limit of their own: longer than a look-up's, but finite.

Today the download test only lists failures: not found, a 500 with a body, an empty body, a body cut short of its announced length, a refused connection, a non-http address and a redirect to a missing page. Each one is served at /failing and checked against the shared sandbox. The response code reads only Content-Length. Its comment says a body with no length has its end checked by libcurl, but libcurl can check that only for chunks. A body with neither chunks nor a length that closes early is probably taken as complete. The checks also never look at what the bytes are, so an HTML page or a foreign binary would be installed.

I want one table of server behaviours, each paired with the outcome it should produce, and both outcomes in the same table. A program sent with its length and a program sent in chunks should update. Everything else should fail. That covers a body with no length cut halfway, and also one that arrives whole and then closes, because the client cannot tell that case from a cut one. It also covers chunks missing the closing chunk, a length longer or shorter than what came, an HTML page with 200, and a program for another machine or a 32-bit one. I give each case a fresh update_sandbox instead of the shared one, so a success that leaves consolev1.1 behind cannot affect the next case. On success the only file is consolev1.1, its bytes equal the program, it runs and prints "update dummy", and the notice is the success one. On failure only console remains, unchanged and still runnable, and the notice is failed_notice.

For the machine checks I patch the dummy program's ELF header. The byte at offset 18 is e_machine: if it is 62 (x86-64) I write 183 (AArch64), otherwise I write 62. Setting offset 4 to 1 marks e_ident's class as 32-bit. This way the test holds on either build machine. The short-length case is subtle, because the truncated file still starts with a valid header. I still need to check exactly how the check rejects it, since the rejection cannot come from the header alone.

The fake service needs new modes: unannounced_cut, chunked, and chunked_cut. It also needs a way to announce a different length or no length at all (announced_length and announce_length), and the answer path has to honour these. Trickle should send the reply body first and only then pad with "x", so a dripping reply can carry real bytes. In the response code, end_of_body has to know about Transfer-Encoding. The last coding decides whether the body is chunked, and a transfer coding cancels any Content-Length.

A dripping server keeps the stall limit from ever firing, because each byte resets it. The web request and fetch tests get a case for this, checking their 15000 ms default total limit and running at 1500 ms. The update is a large download, so the plan needs its own total_timeout_ms. I assert that the plan's default is greater than web_request_options' default, then set the plan's limit to 1500 ms against dripping_reply. The update must fail in under 10 seconds, say failed_notice once, and leave the program unchanged. That test needs net/web_request.h for the options type.

To reuse the told collector with a custom plan, I split the existing update helper. The version that takes a URL builds the plan and calls an update(plan) overload that does the download.